Three firmware test files each carry their own private helper for building a test block from an address and a byte list. The copies differ slightly: only one can create a size-only block, and one takes its bytes by value. I want a single shared helper, so the copies cannot drift further apart.

Right now each test file defines its own `block` in an anonymous namespace. All three copy the bytes into a `new unsigned char[]` buffer, allocating one byte when the list is empty, and pass it to `Firmware::Block::makeBlock`. Only one copy has a `withData` flag that passes a null pointer but keeps the size. The most general form is that one: a const reference plus `withData` defaulting to true. It covers every existing caller, so it is the version to put in the shared support header, as an inline function in `FirmwareTest` next to `flatten`. There it must spell out `DDR::Firmware` and needs `<algorithm>` for `std::copy`. The header probably relies on `makeBlock` taking ownership of the buffer, which is worth a quick check.

The local copies have to go. The test files already do `using namespace FirmwareTest`, so leaving a local `block` would make unqualified calls ambiguous. While doing this, I also rename generic file-local names in other tests and in `BTmlBuilder` to distinct ones. Examples are `Progress`, `kShort`, `Events`, `onFound`, `kUnit`, and the local `isSpace`, which gives way to `TextNum::isSpace`. This probably lets translation units be compiled together without clashes. The existing firmware tests should pass unchanged. A useful check is that a size-only block keeps its size and carries null data.